On the desktop, a URL or file with no application set to take it still counts as opened. The system handler starts xdg-open, and xdg-open starting is taken as success even when no program takes the target. The user sees nothing happen, and the history records it as opened. Opening should go to the desktop's default application for the target and be refused when none is set.

The header's only system handler today is the xdg-open one. It runs xdg-open with the target as its one argument and is empty when xdg-open is not on $PATH. A launcher like that can only report that the program started, not that anything accepted the target. So canOpenURL and openURL say yes for any scheme other than file, and the history route never shows refused for those. I want a second factory, desktopHandler, that asks GIO for the default application: the one set for the scheme when given a URL, the one set for the type when given a file. It returns false, and starts nothing, when none is set. I turn absolute paths into file URIs first. Anything else is already a URL and goes through as it is. The GError message is logged. I keep xdgOpenHandler for hosts that want it, but its comment should say its limitation plainly. The class comment and the setSystemHandler example should name desktopHandler instead.

A test should install desktopHandler and open a made-up scheme that no desktop maps. It should expect openURL to return false and a single history entry whose route is refused. That pins down the difference from xdg-open.